The viewer benchmark reports the total time of paging through a document and, separately, a layout-only figure, but nothing says how much of the page-through time goes into painting and how much into scrolling. Word painting is about to be made cheaper, so the benchmark needs to show the time spent in painting on its own. Only then can a gain be seen and kept apart from layout and scrolling costs. The printed labels should also say plainly what each figure covers.

Today measureViewer runs one timer over the whole page-through loop: each pass scrolls a screen, checks whether the top unit and scrollY moved, and then builds a QPainter on the screen image and calls view.paint. It stores the total in pageThrough. A separate pass lays every unit out again without painting and stores that as layoutOnly. The output line calls layoutOnly "of which layout", which reads as a share of the page-through. Strictly it is a different run, and it says nothing about paint() itself. With the renderer about to draw repeated words from cached images instead of glyph by glyph, I need the paint share to judge that work.

I will add a painting field to tresult and a second QElapsedTimer started inside the loop. It starts just before the QPainter is made and stops right after view.paint, and the nanoseconds add up into a qint64 that becomes milliseconds at the end. Starting the timer before the painter is built counts painter setup as painting, which is fair. The painter's destructor runs at the end of the loop body, so its cost is not counted; that is a small gap I accept. Lines laid out lazily on their first paint fall inside the measured span, and the label has to say so. I could instead split off layout by timing the scroll, but paint() is the part I care about. The remainder of pageThrough is then scrolling plus loop overhead.

In main, the run with the best pageThrough keeps its layoutOnly, and painting must be copied from that same run so the figures match. The printout gets a paint line, and the old line is relabelled as layout alone.